Converting a signature between simplified and traditional Chinese goes one character at a time today. So words whose characters have several forms come out wrong: 复制 does not become 複製, 日志 does not become 日誌, and 瞭解 does not simplify to 了解 while 瞭望 should stay as it is. The conversion should choose by whole word where a known phrase applies and fall back to the single character otherwise. It must still keep every character as one GBK character, keep the text the same length, and leave its own output unchanged when run a second time.

The parameterised suite here describes each direction with a name, a character table, the conversion command and a minimum table size, `atLeast`. `OnlySourcesChange` puts every code unit from 0 to 0xFFFF side by side in one text. It checks that only units listed as table sources change, and that the number changed equals the table size. That holds only while conversion is a per-unit lookup. Once phrases are recognised, two neighbouring code units could happen to form a listed phrase, and a unit could then change to something other than its table target.

I am adding phrase data for both directions, and with it a grouping of characters that are forms of one another. So `Direction` needs two more function pointers, one returning the phrase span and one returning a character's group. It also needs a second floor, `phrasesAtLeast`, so a generator that silently drops the phrase dictionary fails the test. I set it to 9000 for ToTraditional and 200 for ToSimplified, and the test asserts the count is strictly greater. I put the comment on its own line, since it now covers both floors.

For `OnlySourcesChange` I don't want to drop the exhaustive check. I put a space before every code unit, which doubles the text. No two real characters are then adjacent and no phrase can match, so the old claim still holds: the changed count equals the table size. The failure message must print the unit itself rather than the loop index, because index and unit no longer match.

The phrase data needs its own invariants. Each phrase and its target must be the same length and at least two characters, and every character on both sides must encode as two bytes in GBK. A phrase must never turn a character into one outside its group, since the group is what makes a replacement a legitimate variant and not an arbitrary rewrite. Converting the source alone must give exactly the listed target, and converting the target must leave it as it is. I also want each phrase to earn its room. If looking up its characters one by one in the table already gives the target, the entry is redundant. That check uses a `lower_bound` on the sorted table, which the other code already asserts is sorted by source without repeats.

The subtle risk is at phrase boundaries. Greedy longest matching over a converted text could find a new phrase that straddles a boundary and change it on a second pass. So for each phrase I pair it with another one, picked by a pseudo-random stride, `(i * 7919 + 1) % size`, to mix neighbours cheaply. I build five texts from them: the two back to back, overlapping by one character, the first cut short by one character, a converted target followed by a source, and a source followed by the next phrase's target. For each I check that the length is kept and that a second run changes nothing. The loop stops at `i + 1 < size` so the next-phrase index stays in range.

Elsewhere, the direction-specific tests need phrase cases such as 文件夹 winning over 文件. The round-trip test for simplified text needs the same spacing trick, and its expected failure count probably moves, since 麽 may now come back. The generator script has to emit the phrase and group data these tests read.